Building a TFontFormular from a layout font description (TMachetaFont) is written out twice, once in ConstruiesteFormular and once in the TFormularRandat constructor, with the same block of setters in each. Any new font property has to be added in both places, and they can drift apart. I want a single shared way to build these fonts.

Right now ConstruiesteFormular loops over macheta.Fonturi and, for each entry, creates a TFontFormular parented to fereastra. It then sets the object name, font name, code page, charset, size, bold, italic and editor description. TFormularRandat's constructor does exactly the same, except that the parent is m_fonturi.get(). The only real difference is the owner, so a free function taking the TMachetaFont and a QObject owner covers both callers. I'll put it next to the layout reading code and declare it in the layout header with forward declarations of QObject and TFontFormular. That keeps the header light, and the .cpp includes UFontFormular.h.

Ownership stays as it is: the font is parented to whatever is passed in. Each caller still fills its own hash keyed by m.Name. A test should build fonts from a layout and check that every property and the parent match the old values.